The sources do not follow one formatting style. Braces, short one-line accessors and comment spacing differ from file to file. I want the code base brought to a single consistent style so that reviews show real changes rather than layout noise.

Today CLogRowStore opens its class brace on its own line. GetFlags is a one-statement accessor, but it is spread over four lines, while Get next to it already sits on one line. This is only a style mismatch with the rest of the sweep: the behaviour of the store does not change. Reading the row's flag byte at index -1 stays exactly the same. I am running the project formatter over the sources rather than hand-editing, so the result is reproducible. Under its rules the class brace attaches and GetFlags collapses to one line. SetFlags keeps its multi-line body, which I leave to the formatter.

Since nothing semantic moves, the existing RowStore tests should pass untouched; only their own layout changes. One thing needs a look across the sweep. The wx event table macros have no semicolons, and the formatter reflows them into a deeply indented chain. The same happens to the anonymous namespace that follows them, so those blocks probably want protecting from the formatter.